Carved files that appear as top-level rows in the recovery list are not handled by "copy all". The copy loop treats every row as an NTFS item, so carved results never get written out. Copying everything should also save the carved files to the chosen output path.

Right now ergodicAllItemCopy sets copyMode to 1 and modelWalkMode to 0. It then loops over every top-level row of r.model and passes r.model->item(row, 0) to ergodicItemCopy, stopping early if copyCancelled is set. That walk only understands directory-tree items. A row that comes from carving has no MFT record behind it, so it is skipped or copied wrongly. The selected-size pass has the same gap. There I am routing each row through addCarvedSelection first, and only falling back to visitTickedTopLevelRow when that returns false.

I want the copy loop to mirror that. I'll include carve/CarveOutput.h and call copyCarvedRow(r, row, path) for each row. If it returns false, the row goes through ergodicItemCopy as before. This is a per-row check, not a separate pass after the loop, so the cancel check still covers carved rows and rows keep their order. Putting the carve logic inside ergodicItemCopy would tangle it with the NTFS walk, so I'm not doing that. copyCarvedRow probably has to respect the ticked state and report progress the same way ergodicItemCopy does, and that still needs a look. A test should mix carved and NTFS rows. It should check that only the ticked carved files get written, that NTFS rows are still copied, and that a cancel stops the loop partway.